The level names in the cell menu's New Puzzle submenu are built by hand from LevelName, and the same making-delay test knob and quiet threshold are copied into both New Puzzle and the sheet's making. Each of these should live in one place, so the window and the sheet cannot drift apart.

In showCellMenu, each level's action text comes from LevelName's string_view, turned into a QString by hand with fromLatin1 and an ampersand in front. LevelText already exists to give "Hard" as the window and the sheet name a level. So the menu should call LevelText and include NewPuzzleSheet.h. The object name keeps coming from LevelWord, so tests that look actions up by "NewPuzzle-" plus the word still find them. The mnemonic prefix also stays.

The wider cleanup is that MakingDelay and QuietMilliseconds are copied into both the New Puzzle file and the sheet's making. Each worker lambda also has its own 5 ms sleep loop that watches cancel. I'd move the constant into the shared header, and put the loop into one function the worker calls before it makes anything. A test should check that the menu text for each level still reads as before, and that Cancel still cuts the held-back making short when MERULIN_MAKING_DELAY_MS is set.